The window meant to build cues from a Resolume Arena composition save has nothing behind it: it holds no state and the frame loop does no work for it. Operators need it to open the save named after Arena's current composition and list its SMPTE clips by deck and column. It should show where Arena's live deck differs from the save and propose cues, with clip end times, that they can add or fill in as one undoable step. It should follow Arena as the show is edited and never touch the cue list while the show lock is on.

Right now `arena_save_after_window` is an empty function and `ArenaSaveWindow` is an empty struct, so opening the window does nothing useful. The pieces it needs already exist. `arena::read_avc` scans a save, `arena::default_compositions_folder` finds the save named after the composition, `generate_cues_from_clips` turns clips into cues, and `arena_live_read_job` reads the selected deck. There are also deck-list reads, the undo history and the worker's cue-list command. What is missing is the window that uses them.

I give the window its own state: path, clips, error, the mtime in 100-ns ticks, a formatted local save time, the chosen deck, the ticked columns, and the options. The content handing back requests (choose a file, add cues, fill end times) as fields that the after-window step acts on and clears keeps drawing free of side effects. I considered having the drawing code mutate the cue list directly and rejected it. That would spread undo and lock handling across UI code, so `commit_cue_list` does it once: one undo step keyed "gen" or "fill-ends", then sort, send to the worker, and mark the settings changed. Both actions refuse and log when `settings.locked` is set. Turning the show lock on also drops the window.

Reloading matters because Arena rewrites the save. I check the file at most once a second. I reload only when the mtime differs from the one at the last load and the file is at least a second old, because Arena may still be writing it. A negative age, which means clock skew, still reloads. The mtime is read before the content. That way a write that happens during the read shows up as a newer file next time and is not lost. The after-window step requests a repaint after one second so the check runs while the operator is idle. While the reload notice is up, it also requests a repaint for when the 4-second notice expires. Live reads restart no more often than every 3 seconds and only with `read_live` on. Deck-list reads are kept to the same 3-second pace.

In the view, live clips replace the save's clips for the live deck. The difference against `arena_live_deck` is computed only when the save's stem equals the composition name and the save parsed without error. It is kept only when something was added or removed. Generated cues get the first unused colour from 1 to 8, or 1 if all are used. Their numbers start after the largest cue number that parses as a u32 with an optional "+". A cue counts as a duplicate if its time, action, column and deck match an existing cue; for clip cues the layer must match too. End-time fills skip locked cues and cues that are neither column nor clip cues. They resolve a deck by name where one is given, and propose only ends that are non-empty and different from the current ones.

Elsewhere, frame preparation has to note the composition name, the live deck's clip names and the window's texts. That includes the "、" and ideographic space used in labels, probably so their glyphs get loaded. `plain_file_name` currently rejects any "..", which refuses a legitimate composition such as "Act..2". It only needs to reject "." and ".." exactly, along with separators and NUL.

Tests should pin the compositions-folder lookup for "Act..2" and "...", and that "../Compositions/Show" is still refused. They should also cover the cue-number parsing limits, duplicate detection with and without layer, the colour and numbering choice, the reload age and mtime gate, and that a locked show leaves the cue list and undo history unchanged.